Several dialog test fixtures each repeat the same setup and teardown: clearing the settings file, installing a fake platform, and resetting the dialog hooks. They have already drifted apart, because some teardowns forget to reset the start-sockets function. I want one shared fixture so every dialog test starts and ends clean the same way.

Right now DialogTest, AddressSettings and CommandButtons each derive from ::testing::Test. Each one declares its own FakeWorld and NetPlatform. Each SetUp removes the settings file, builds the fake platform from the world, calls ui::SetDialogPlatform and clears SetStartSocketsFunction. The teardowns do not match. DialogTest resets the start-sockets function, but the other two only clear the platform and remove the file, so whatever a test installs there can probably leak into later tests.

I'll move the world, the platform and both SetUp and TearDown into one base class in the test helpers. Its teardown always clears the start-sockets function too. DialogTest and CommandButtons still have to fill in world.interfaces and world.datagrams. They will call the base SetUp first and then set the world.

The base SetUp is where MakeFakePlatform(&world) takes the world's address. The data the subclasses fill in afterwards should still reach the fake platform, as it did before, when they filled the world before building the platform. That assumes the fake platform reads the world through that pointer rather than copying it, which I still need to confirm.

AddressSettings needs no override at all. No new tests are needed: the existing cases show whether the behaviour holds.